When a lens's recording file is cut off partway through its last frame, the stitcher does not recognise it. That frame decodes damaged or not at all. Every frame the lens then misses is judged as ordinary damage, a decoder loss or an unreadable frame, so the run either fails with the wrong cause or treats a truncated file as a gap. The stitcher should see that such a recording ends inside its last frame, classify the lens as cut short from there on, and report it that way. Separately, only frames an edit list trims from the start of a recording should count as lying before its start.

Today the stitch loop classifies a lens's picture from a few inputs: its place against the instant, whether it is damaged, whether it is the lens's next frame, whether a frame was fed in between, and whether an unreadable frame lies in between. Nothing tells it that the recording has ended and that its last fed frame lies between the lens's last usable picture and this one. The decode thread already records fed times, unreadable times and left-out times in `fed_` under a mutex, but it keeps no record of which frame came last. The edit-list rule is also too broad. Any frame with `discard` set is noted as left out. That includes one marked after a later key frame, which ought to be judged where it comes.

I plan to track, per recording on the decode thread, the times of the frames fed since the last IDR picture, capped at `kEndingFrames` (32), with the last one last. An IDR picture clears this list. A decoder hands out the pictures decoded since an IDR in display order, so a picture decoded before that IDR comes before all of them and tells nothing. When the recording ends, the decode thread hands the list to the stitch side through `fed_frames::ending`, read with `ending(j)`. Putting it in `fed_` rather than reading `ending_` directly keeps the cross-thread access under the existing mutex. I also want `fed_within` to gather the first two frames fed in a range. That lets the stitch loop list the frames the lens missed since its last usable picture. If another frame was missed too, the last frame could have been predicted from it, which points to a damaged recording rather than a cut one. The frame set gains `cut_at` per lens for naming where the file ends. Leading-frame handling gets a companion, `trimmed_rules_`, so that only the trimmed frames at the beginning are left out.

Elsewhere, `classify_picture` takes a past-last-frame flag that yields `cut_short`, except for drifted or behind pictures, which stay as they are. Reading ends with `note_ending`. A recording that ends with fewer frames than its header counts notes an untimed unreadable frame, so frames it misses from then on are not treated as gaps.

Tests should pin down that the past-last-frame flag gives `cut_short` whether the picture is on time or ahead, whole or damaged, and whatever was fed or unreadable. Drifted and behind pictures must keep their kinds. `passes_last_frame` needs cases for an empty ending list, a picture decoded before the last IDR, and an extra missed frame.